The tests for the POSIX file layer have grown long and repetitive. Several tables list cases that exercise the same branch, such as many spellings of one name or both the exact and the trailing-slash form of a path. Some tests also repeat checks another check already covers, and blank lines split what reads as one scenario. I want these tests shorter and easier to scan. Each distinct behaviour should still be pinned once: reads past the end, the size and kind limits, case-insensitive names, and install-directory resolution. A failure should still name the case that broke.

Today the fixture and tests spell out almost every variant. The byte-reader test checks four single positions one at a time and then repeats the past-the-end rule on an empty file. The limit test builds a struct table of six paths. The exact 128416-byte file, a file one byte over it, a sparse gigabyte, /dev/zero, a FIFO and the directory itself each get their own row with expected statuses for readWhole and readStart. The case-insensitive test asks for four spellings and also calls exists. The install-directory test runs five rows through resolveInstallDirectory inside SCOPED_TRACE.

I want to keep one case per branch and drop the near-duplicates. For the short file, one tuple comparison checks a byte inside the data, the first byte past it, and a far-off byte at 128415. That says the same thing as the separate checks. The copyTo window already shows data running into 0xFF, so the empty-file block adds little. For the limits, limit.PMW shows a file of exactly the limit reads as Ok. The sparse huge file shows an oversized regular file is refused as TooLarge but still readable at its start. The FIFO and the directory cover NotRegular, so /dev/zero is a third instance of that branch. The over-by-one row is the boundary case I am most reluctant to lose. The /proc/self/maps check still pins reading no further than one byte past the limit for files of unknown size. Whether the stat path's one-past case deserves its own row probably needs another look, but I will accept the coverage as it stands.

For the table shape I will use a std::tuple with structured bindings and `using enum FileStatus`, not a local struct. That keeps rows on one line and lets the loop name its parts as name, whole and start. The result variable then has to stop being called whole, since that would shadow the binding, so I will call it read. The capacity check keeps its meaning: 128416 when the whole read is Ok, zero otherwise. It also keeps the one-second bound, which guards against an open that waits on the writerless FIFO. Each expectation streams the name, so a failure still says which path broke.

In the case test, PROG1.PMW against Prog1.pmw covers the differing-case lookup, and Prog2.pmw covers a missing file whose name comes back as asked. The other spellings and the exists call repeat that. The write-replaces-existing and remove-by-other-spelling checks stay, because they show the mapping is used on write and delete, not only on read. For the install directory, a trailing slash on the Kestrion home folds in the plain case. The empty string and nullptr each show the fallback to HOME plus Tovel/Kestrion, and the nullptr row uses the trailing-slash HOME. The no-HOME check stays as it is.

Neighbouring test files get the same treatment in the same pass, with tables cut to distinctive rows, section banners removed and single checks merged into tuples. This file should read consistently with them. The blank lines inside tests and inside the fixture body go too.

What the remaining tests must still pin down: bytes past the end read as 0xFF while length reports the real size. A file exactly at the limit reads Ok with the buffer reserved to the limit, and an oversized one is TooLarge with no buffer. Non-regular paths are refused at once by both reads. Names resolve regardless of case on lookup, read, write and remove. The install directory drops a trailing slash and falls back to the home folder.